When the developer console is open, the game still sees the keyboard through the engine, so typing in the console can trigger game actions. The game's debug keys also need to follow the same developer switch as the console. The comments should document both.

At present, when the console is shown, ProcessInput takes every queued key event of the frame, and nothing else receives them. The game can probably still read the keyboard state through the engine, so held keys leak into gameplay while someone types. I want the console, whenever it takes over input, to tell the engine to hide the keyboard from the game. I'll do that through GX::Input_TakeKeys, wrapped in a private TakeInput(GX&) helper so that showing the console and processing input share one path. Just swallowing events is not enough, because polled key state would still get through. Edge cases: the keyboard must go back to the game when the console hides or detaches, and I still need to check how Input_TakeKeys is released.

IsDevConsoleSwitchedOn is about to gain a second caller: the game's debug keys. It reads the settings file on every call, so I'll document that it is the single developer switch and that callers should ask it after a key press, not every frame. A test should check that game key polling returns nothing while the console is shown, that key polling works again once the console is hidden, and that the debug keys do nothing when the switch is off or the "SYSTEM"/"DevConsole" entry is absent.